Several tests each write out their own save-and-reopen round trip for tally text: load into a fresh opening grid, compare cell by cell, report failures in their own way. That repetition hides what each test is checking. The tests should share one way of saying "saved and opened again, the cells are the same", with clear failure output.

Today openSaveAndReopen loads the bytes into one opening tally. If that load succeeds, it formats the sheet with formatTallyText, loads the result into a second opening tally, and walks every row and column up to GetMaxRows and GetMaxCols. At the first cell that differs it reports a bare "cell c,r changed on the way through a file". Other tests repeat the same pattern, and the hostile-tally test goes through real files in a temp folder. I want a shared test helper that returns the sheet saved as tally text and reopened into the profile's opening grid. It should expect the load to succeed and optionally hand back the LoadResult. With that, the comparison here becomes one EXPECT_EQ on cellsOf of the reopened sheet and of the first one.

cellsOf prints every cell in brackets, so a mismatch shows the whole grid rather than only the first coordinate. That is better for diagnosis. The function still returns the opening error early, and it still returns an empty string otherwise.

The helper needs TallyFile's declarations in the test header. The CLI test helpers that are no longer used can go as well.

The existing tests should pin down two things. A round trip leaves every cell unchanged. A second round trip of an already opened sheet is a fixed point.